Backups and restores ignore the contact-sync state that sits beside the names-and-addresses file. A copy never includes it, so restoring an older copy brings back old records while the sync state still describes the newer ones. The next sync would then misread the difference as local edits or deletions and push them to the server. A half-finished sync's leftovers also survive a restore. Copies should carry the sync state with the data it describes, and restores should leave no stale sync leftovers. There should also be a backup kind, shown as "Before Sync", taken before a sync changes anything.

Today a copy is built by snapshotOf from the N&A file, the manifest and the tvlmail.* files, skipping symlinks. The manifest follows from ownFileName, and namePattern and kTags know six kinds of backup. applySnapshot writes a journal of removals for live files the target copy lacks. backupCopySize estimates the space needed from the N&A file and the mail files. The new sync code keeps its state and an append-only journal in the program directory, and none of the backup code knows those files exist. A restore therefore swaps the records underneath a sync state that still holds the old IDs, bases and token. That mismatch is what worries me.

I could simply delete the sync state on every restore, but that throws away the account, the token and the per-card bases. The next sync could then no longer tell a local edit from a server edit. It is better to treat the state as part of the data: snapshot it when it is a regular file that is not a link, count it in backupCopySize, and accept it as an own file name. Then a restored copy brings back the state that matched its records. The journal is different. It records steps of a sync over the files as they were before the restore, so it is never copied. On restore it goes onto the removal list whenever it exists as a plain file. The same removal applies to the state when the target copy has none, for example a copy made before sync existed. That leaves no state that disagrees with the records. Probably it also means sync looks unconfigured after such a restore, which seems the lesser harm.

Beyond this file, BackupTrigger needs a Sync value, and triggerText must label it "Before Sync". The "sync" tag has to appear in both kTags and the name pattern, or such copies would not be recognised when listed. The sync pass should probably take a copy of this kind before it writes anything. I should still check that the constant names I give the state and journal here agree with the ones in the sync state header.

Tests should pin down several things. A snapshot includes the state file when present and skips it when it is a symlink. Restoring a copy without a state removes both the live state and the journal. Restoring a copy with a state brings it back byte for byte, with the journal gone. A name ending in -sync parses with the right trigger, and the size estimate grows by the state file's length.